The XML (.vtu) and legacy VTK writers each carry their own copy of the loop that emits cell connectivity and cell end offsets. The loop walks the element blocks and covers polyhedra, regular-width blocks and indirect blocks. The two copies differ only in which polyhedron stream they use and in byte order. Any fix to offset handling has to be made twice, and the copies can drift apart. I want one shared implementation used by both writers, with output unchanged byte for byte.

Right now write_vtu walks mesh.element_blocks twice to write these two arrays. The first pass writes connectivity: for PHED blocks it writes cells.phed_points, and for other blocks it writes the regular array or the indirect data. The second pass builds running int64 end offsets. For PHED blocks it shifts each phed_points_end by the running end. For regular blocks it uses w*(e+1) on top of the running end. For indirect blocks it rebases each stored offset on the running end. The legacy writer does the same thing with phed_faces and phed_faces_end, big-endian, and in the reverse order, offsets first. Only the polyhedron span, its total length and the byte order change between the two.

I plan to move both passes into a small shared header. It will have one connectivity routine that takes the polyhedron stream and a byte order. It will have one end-offset routine that takes the polyhedron end list, the stream length used to advance the running total, and the byte order. Both writers include the header. I'm keeping these as two separate calls instead of one combined call, because the legacy format writes offsets before connectivity and also writes a leading 0 itself. That leading 0 stays in the legacy writer. The .vtu writer keeps its own header() size prefixes.

Edge cases to keep exactly as they are: the running end advances by the full polyhedron stream size, not by the last end value. Indirect offsets are rebased and the last one becomes the new end. Empty blocks contribute nothing. A test should write a mixed mesh with regular, indirect and PHED blocks through both writers and compare the result byte for byte against the current output. It should also check the final offset against the connectivity length.